Computing an index key for a record other than the table's current one works today only by swapping that record into the table's active image, which `ActiveRecordScope` does for locate-by-tag and when positioning a tag on a record. Callers should be able to ask for the key of any record image they hold without touching the table's current record. The expression link's previous record must be left as it was, even if key evaluation throws.

At present `IndexSet::keyOfActiveRecord` evaluates the tag's key expression against whatever record the table treats as active. So `TableCursor::locateByTag` and `DbfHandler::positionOn` wrap the call in an `ActiveRecordScope` that points the table at a key image or a scratch record and then restores it. This ties key building to mutable table state, and it does not fit the move toward passing a `RecordView` to field decoders. I'll make the method `keyOf(tag, record)` and have it point the expression link at `record` itself. It saves `link_.record()`, sets the new view, evaluates the key, and restores the saved view on the normal path and in a catch-all that rethrows. That needs the concrete `DbfExprLink`, which has `record()`/`setRecord`, rather than `ExprTableLink`, so the member and constructor change type.

The two call sites drop their scopes and pass `keyRecord` or `RecordView(scratchImage_.data())`. Whoever constructs `IndexSet` has to hand it a `DbfExprLink`, and that still needs a look. Tests should cover three things. Locate by tag and positionOn must find the right records. The link must read the prior record after a successful keyOf. It must also read the prior record after an evaluation that throws.